The include-loop test still lists the cycle between export/export_indexes, export/psx_export and export/pvs as a known loop. That cycle is now being broken, so the test has to expect no known loops at all. Any loop in the tree should then fail it.

Right now KNOWN_LOOPS is a C array of const char* holding one entry, the loop "export/export_indexes export/psx_export export/pvs". The test copies it into a vector with std::begin and std::end and then compares it with what Loops(ReadUseGraph(...)) reports. The test fails both when a listed loop disappears and when an unlisted one appears. Once that export cycle is untangled, keeping the entry would trip the "gone" side, so the entry has to come out. An empty C array with an empty initializer is ill-formed, so the array cannot just be left empty. I'm turning it into a std::vector<std::string> that starts empty and binding known to it by const reference. This drops the copy and the <iterator> include.

The untangling of the export headers happens in other files, and I still need to check those. What the test should pin down afterward is that the tree reports no loops at all. Any new mutual include then shows up as added, and the list can still grow if a loop has to be tolerated temporarily.